When a TaskThread cannot get a thread of its own, it runs its function at once inside the constructor. A worker that waits for work handed over later, like the row pipeline's, then blocks forever. The fallback must never block construction, and the row pipeline must still decode when no thread can be made.

Today, when making the NativeThread throws system_error or bad_alloc, the constructor calls the body straight away on the caller's thread. That is fine for a self-contained function. But RowPipeline's workers run work(), which probably waits for rows from ready_ until it is closed. Running that inside the constructor means the caller never gets to hand anything over, so it hangs. The fix is to defer the function: with no native thread, join() runs it on the joining thread. The destructor calls join(), so an unjoined task still runs, and it swallows anything join rethrows because a destructor must not throw. I move the try/catch body into runFunction() so both paths share it. I also expose separate() so callers can tell which case they got.

RowPipeline then counts its separate workers. When none exist, hand() cannot queue a row for a thread. It reconstructs the blocks itself with placeKept and returns the buffer to free_. The destructor's joins should then run work() after closing, and it probably returns at once. That path still needs a look. If only some threads fail, the others drain ready_, and the deferred ones run harmlessly at destruction. The header comment needs rewording. The test should pin down that a normal TaskThread reports separate() as true.